The zev2-check tool asks the platform for a font before the platform has been started. That can fail, or open a window and a sound device that a text-measuring check has no use for. The tool should start the platform headless and silent just to get fonts, fall back to fake widths when startup fails, and shut the platform down when it is done.

Right now main calls plat::make_font straight away unless fake_widths is set. Nothing configures or initialises the platform first, and nothing shuts it down at the end. The tool only needs real text widths from the メイリオ font. It should not depend on a display or audio device being present. The platform has a RunOptions/configure step, so I set video to Video::kNone and silent to true, then call plat::init().

I keep a platform_up flag. It is true only when fake widths are off and init() returns 0. Font creation is gated on that flag, so a failed init leaves font at -1 and measurement falls back to fake_width, the same as the fake-widths path. At exit the font is still deleted when font >= 0, and then plat::shutdown() runs only if init succeeded. The image registry tests start a hidden platform, one that still draws pixels, and skip when it cannot start. A useful check is that the tool still runs where the platform cannot start.